When the update is downloaded and unpacked on Windows, every file in the update folder carries the mark of the web. Each copy into the game carries that mark along, so the game's files end up marked too. Windows then warns at every start of the game, and some runtimes refuse marked files. The files written into the game should be unmarked, whatever way they were written, while the update folder keeps its own marks.

Today CopyOneFile returns 1 as soon as CopyFileReplacing succeeds, either on the first try or on the retry after a Yes to a read-only destination. ReplaceVersionList returns 1 after MoveFileReplacing puts the temporary version list in place. None of these paths touches the Zone.Identifier stream, so the mark comes along with the content. The player chose to run the update, so the mark on the game's copy does nothing useful. I want one helper that every success path returns through. It removes the mark from the destination only, never from the source. It goes through the platform layer as RemoveDownloadMark, with a no-op in the dry-run forecast. A missing stream or a volume without streams is not a failure and reports nothing. On Windows, a read-only file refuses the deletion, so its bit is lifted for the deletion and then given back. Stream names past MAX_PATH need the long-path form.

The test double needs to model marks, so I add a `marked` set. A copy brings the source's mark and clears the destination's old one. A move carries the mark with the file. The test should mark all update files and one game file that was already marked before the update. It should make one destination read-only and answer Yes, then copy a plain file, the read-only file and init/game.xtx. It checks that every game file holds the new content and no mark, and that every update file keeps its mark.